The canvas still lacks two features. Right-clicking builds no context menu: the request is counted and then dropped. The menu key and Shift+F10 do nothing either. Drops are handled just as thinly. Library entries, copied shapes, colours, picture data and picture files dragged onto the canvas need proper handling, and a colour should recolour the shape it lands on. There is also a bug: a file drop that lands at the view's exact top-left corner resizes the page, because a (0, 0) view point is taken to mean "the page takes the picture's size". This should be fixed. The "resize to fit" argument should take effect rather than be ignored.

Today showCanvasContextMenuForEvent only increments contextMenuRequests_ on the next turn and builds nothing. The header comment even says "nothing fills it yet". addImagesForFilesAtPaths decides page resizing from the view point: if it is exactly (0, 0), the page takes the first picture's size and the picture goes to the origin. paste() works around this with a comment saying a view point is never (0, 0). A drop, though, can really land at (0, 0), so that rule misfires. Both addImagesForFilesAtPaths and handlePasteImageData also discard resizeToFit with a "(void)" cast.

For the image side, I want the page-size behaviour to be an explicit flag, not a magic point. I'll add a private addImagesForFiles that takes pageTakesSize. addImagesForFilesAtPaths then passes false, and a new addImageAndResizeForFileAtPath passes true with a default point. I'll also have addImagesForFilesAtPaths return whether any file was actually requested. Files whose extension maps to no image type are skipped with a beep. performDragOperation needs that answer, because a drag source may delete what it moved when the drop reports success. Returning true for a drop that stored nothing would lose data. handlePasteImageData should call resizeCanvasToFitSelection after adding the image when resizeToFit is set, inside the async completion and guarded by the QPointer as today.

The drop handlers are the view's dragging overrides: entered, updated, exited, ended and perform. They go in their own source file, and the header just declares them. Colour drops need a target rule. colorDropTargetAtPoint picks the shape under the point, else the frontmost near it. insertImageIntoSelectionForFileAtPath covers dropping a picture onto selected shapes, with an alert when it cannot load. The registered dragged types should take the shared pictureTypes list, so gif and webp come along with tiff and png.

For the context menu, the delayed callback will build a pf::Menu through populateContextMenuForPoint and pop it up only when it has items. Building on the next turn matters because the press must first settle the selection. The contents are the point, path and flip commands, the selection's commands, and Select items for nearby unselected shapes, front to back. Only commands that apply and that the canvas can perform go in. addSeparatorTo avoids leading or doubled separators. The canvas's own menu actions need registering in the constructor next to registerEditActions. For the keyboard, keyDown handles the menu key and Shift+F10 through showContextMenuFromKeyboard. It places the menu at the mouse when the mouse is over the canvas, else at the selection's centre. Qt's keyboard ContextMenu event must then be swallowed so the menu doesn't open twice.

Tests should pin these down. A file drop at view point (0, 0) must leave the page size alone. The resize variant must size the page and place the image at the origin. Dropping only non-picture files must return false and store nothing. resizeToFit must now resize. The menu count must still rise on right-click. A menu must not appear when it would be empty. Shift+F10 and the menu key must each open exactly one menu.